Full-size JPEG decodes only run in strips on several threads when the file has restart markers. Most real photos, including our benchmark fixtures, have none, so their full-size decode still runs on one thread however many threads OpenCV allows. I want those files split too, but only when there are enough threads to pay for the extra work this needs. The result must stay exactly the same as the single-threaded decode: the same bytes, rows announced final only once they are final, and the same success, failure and watch report for damaged files, in lenient and strict mode.

Right now `readLayout` gives up when the restart interval is not positive. `stripStarts` picks strip boundaries only at MCU rows that begin a restart interval. `decodeJPEG` tries strips only when `cinfo.restart_interval > 0`. A file without restart markers therefore always takes the whole-decode path. The tests match this: the "no restart markers" case in `StripsGiveTheBytesOfTheWholeDecode` expects no split, and the full-size test only encodes with one restart interval per MCU row.

The obstacle is that without restart markers nothing in the byte stream says where an MCU row begins. The Huffman codes run on without a break, and each DC value is a difference from the one before. To start a strip in the middle I need the bit position of that row and the DC predictors at that point, which means a pass over the codes. I plan to decode chunks of the entropy data in parallel, each starting from an arbitrary bit, and let each chunk's decoder fall into step with the true path. A strip can then begin at any MCU row, so `rowStep` becomes 1 when there is no interval, and the layout treats the whole scan as one interval. This extra pass costs time, so the public decode only splits such files when `cv::getNumThreads()` reaches a minimum. That minimum should be a named constant the tests can use. The other option, keeping the restart-marker requirement, would leave most photos single-threaded.

The risky parts are the edge cases. A chunk decoder that starts mid-code may need many chunk boundaries before it meets the true path. Very small chunks force that case, so I want the strip entry point to accept a chunk size, with 0 meaning the default. Noise encoded at quality 100 gives long codes and many stuffed 0xFF bytes. Optimized Huffman tables can lack categories. A strip probably has to re-emit its first DC as an absolute value, and a flat picture with a jump in value can need a DC category that an optimized table never contains. That strip must refuse and leave the rest to the whole decode, keeping the rows above it final.

Damage must behave exactly as before. This covers codes cut short with the end marker kept, a file cut off with no end marker, a run of corrupt bytes in the middle, and junk bytes between the last MCU and EOI. In each case the strips either give the whole decode's pixels or mark no rows final. Then the public lenient decode, and the strict decode with its `DecodeWatch` failure, must match the single-threaded references.

In the tests, `Encoding` gains fields for Huffman-table optimization, quality and picture kind. `decodeInStrips` passes the chunk size through. A small helper finds where the entropy data begins, so the damage cases can be placed inside the codes and not in the headers. The "no restart markers" case now expects a split.

The tests should pin down several things. The full-size test loops over restart rows 1 and 0, using the new minimum thread count. A new test runs many layouts (4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, noise, a tiny image, a quarter megapixel) over 2, 3 and 8 strips, with chunk sizes of default, 7, 61 and 1000 bytes, and requires the same bytes as the whole decode. A damage test checks that pixels and failures match the single-threaded decode, and that for the missing-category case some rows, but not all, are final.